A floating toolbar's caption is drawn in the plain default interface font. A real palette title uses the desktop's small-caption font, which is the bold interface face. The caption should be written in that font so floating bars look like genuine tool windows. The manager's own face and minimum height should still apply when it does not use the system font.

Today this file's SystemParametersInfo answers only SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES. Any other action falls through to the work-area check and returns false. The caption painter cannot ask for the frame metrics, so it takes DEFAULT_GUI_FONT's LOGFONT directly, and the title comes out in regular weight. I want SPI_GETNONCLIENTMETRICS answered here so the painter can read lfSmCaptionFont as Windows code would. I won't special-case bold in the painter. This system has no real desktop settings, so I build the small-caption values from what gdi already has. The width and height come from SM_CXSMSIZE and SM_CYSMSIZE. The font is DEFAULT_GUI_FONT's LOGFONT with lfWeight set to FW_BOLD.

The header needs a NONCLIENTMETRICS struct and a note on the new action. This file needs the gdi colors and objects headers. The answer fills only the fields the struct declares and returns true. A test should draw the caption and compare it, pixel for pixel, with text written by hand in lfSmCaptionFont and with text in the plain interface font. It should do this once with the system font. It should do it again with a manager face where lfHeight is capped at -11.